The decoder wrongly reports that the end code took a fresh byte from beyond the stream. This happens when a stream's own last byte holds only the top bit of kEnd, for example nine 9-bit codes. Callers then step one byte too far past a whole, normal stream. It should report this only when kEnd really came one bit wider and needed the extra byte.

Right now, when decodeStream reads kEnd, it sets endTookFreshByte whenever bitCount is 7 after the code is consumed. Seven leftover bits means the end code's last bit came from the final byte read, with the rest of that byte unused. That happens in two cases. One is a wider kEnd whose extra bit spills into a byte after the stream. The other is an ordinary stream whose own last byte carries only kEnd's top bit plus seven padding bits. Only the first case really takes a byte from what follows. The second shows up with "ABCDEFG": nine 9-bit codes give 81 bits plus 7 of padding.

The wider case is the same condition isNarrowEndAtEof already checks: codeWidth above kMinWidth and table.nextCode() equal to 1 << (codeWidth - 1). I'll pull that into a shared predicate so the two checks stay in step, and make endTookFreshByte require both bitCount == 7 and that predicate. The tests should keep the in-byte and wider-boundary cases. They should also add the one-bit-in-last-byte stream, assert its length is 9*9+7 bits, and expect the decoder to stop at its own end with the flag false.